The render command of vexl can only write a whole frame: all 640 x 400 pixels, enlarged by a whole-number --scale or stretched to 4:3 with --aspect. Anyone who wants a close-up of part of the screen, or a picture of an exact size such as a thumbnail, has to run the output through another tool. Render should be able to draw just a rectangle of character cells and to write a picture of any exact pixel size. Reduced pictures should blend pixels the way the 4:3 stretch already does, and bad values should be refused as usage errors.

Today run_render hands each frame to render_frame_picture with o.scale and o.aspect. That function always draws the full 640 x 400 screen, repeats pixels for the scale, and for the stretch mixes the rows each output row covers. Nothing in the tool can pick out part of the screen or hit an arbitrary output size. So two things need adding: a cell rectangle to draw, and a target size in pixels.

For the resizing I want one general routine in the picture code, fit_picture(source, part, width, height). Each new pixel becomes the area-weighted mean of the source pixels it covers. Along each axis, new pixel i covers [i*from, (i+1)*from) in units of 1/to of a source pixel, so all the weights are integers. Each pixel's weights add up to part.width*part.height, and the sum can be rounded half up with integer arithmetic only. Done this way, whole-number enlargements just repeat pixels, and the 640x400 to 640x480 case should match the existing aspect stretch exactly. A test should confirm that equivalence rather than me assuming it.

I considered adding crop and size parameters to render_frame_picture itself, and rejected it. The tool can render at scale 1 without aspect and then fit the part it wants. That keeps the existing fast path untouched. In draw(), when there is no --crop and no --size, I call render_frame_picture exactly as before, so old output cannot shift. Otherwise I turn the cell rectangle into pixels using glyph_width and glyph_height, which means including the glyph_raster header. Without --size, the target is the part's width times the scale, and its height times the scale, or times 6/5 rounded with --aspect. That way a cropped picture gets the same shape treatment the whole screen would.

Parsing is the fiddly part. --crop takes C,R,W,H. There must be exactly four fields, each parsed with parse_int bounded by frame_cols. W and H must be at least 1, and C+W and R+H must stay within frame_cols and frame_rows. For example, 0,45,1,6 runs past row 50, and 0,0,81,1 is over 80 wide. --size takes WxH, each from 1 to largest_size, which I set at 5120. That cap keeps buffers sane. --size replaces --scale and --aspect, so combining them is a usage error. I detect that with o.width != 0 together with aspect or a scale other than 1. An explicit "--scale 1" with --size therefore slips through, which is harmless. Both new flags join the list of options that need a value, and the usage string and help text describe them.

Edge cases in the weights: when a reduction is not a whole ratio, as with 3 into 2, a source pixel is split between two outputs. The covers loop must stop at the first source pixel whose start reaches the end of the span, so it never reads beyond the part. Crops at the far right and bottom edges should work without reading past the source buffer.

For tests, fit_picture needs its own unit test. It should equal render_frame_picture with aspect at scales 1 and 2, reproduce a 2x crop by repetition, turn 2x2 with one white pixel into 0x404040, and turn white-black-white into two 0xAAAAAA pixels. At the tool level, a few crop, scale, aspect and size combinations should each produce a PNG equal to fit_picture of the unscaled screen, with the expected width. The bad-usage test should add malformed and out-of-range --crop and --size values and the forbidden combinations, and check that they exit with 2 and write nothing.